The fuzz-findings table does not cover the smallest valid movie, one with only a header and no tags. We want a row asserting that such a movie is saved again rather than refused, so the end-of-input boundary stays under test.

The FuzzFindings test runs each row of its table of byte inputs and checks that the input ends either in a message or in a sound save. The last field of each row says which outcome is expected. The rows so far cover truncated headers and tags cut off partway, such as a frame size, rate and count that run past a declared length of 18 bytes, or a DefineSprite ending right after its id. Nothing covers the degenerate but well-formed case of a header followed by no tags at all. That edge is easy to break: a parser that expects at least one tag, or an End tag, could refuse the movie or write nothing.

I'll add one row built with movieOf({}) and mark it true, meaning the movie is expected to be written again. I'm reusing the existing movieOf helper instead of hand-writing header bytes, so the header layout stays in one place. I place the row next to the other boundary cases. If movieOf appends an End tag itself, the row tests "only header plus End". That helper still needs a look.